The MT batch program accepts a bad value for its "parametre" option and only discovers the problem once measurement has begun. A wrong value on the command line should instead be reported as a command-line error (exit code 2) before anything is measured, with a readable message.

Today ProgrammeBatchMT declares a "parametre" option but only sets p.mesurer. The value is therefore checked only when the measurement reads it, by which time the run is already under way. The reported failure also does not look like a usage error. ProgrammeBatch seems to offer a verifier hook for this case. It probably runs before mesurer and maps a non-empty string to code 2, but I still need to confirm that contract in the batch framework.

Rather than writing a second parser, I'll have the verifier call the same Parametre(a) the measurement uses. I catch Erreur and return its what() as UTF-8, or an empty QString when the value is fine. That way the check and the real read can't drift apart. A test should cover a malformed value and an out-of-range value, each giving code 2 and the message with no measurement, and a missing option still falling back to the default.